The routers-list screen tests dereference things that may be missing, such as the top screen, table rows and the facade's current router, straight away. When one of these is absent, for instance a row not yet laid out or no router current, the test process crashes instead of failing with a message, and the rest of the suite is lost along with the cause. The wanted outcome is that each of these tests fails cleanly, naming what was missing and which row, while every expectation they check today stays the same.

The fixture presents the navigation controller on `app.screen().topScreen()` without checking it. The tests read cells through `row(i)` and then call `titleLabel()`, `iconView()` or `expendIndicator()` on the result. The check-mark loop also calls `facade->currentRouter()->isEqualToRouter(...)`. In every one of these places a null pointer leads straight to undefined behaviour. `row` probably returns null for a cell that is not visible, and a crash in a gtest binary hides which test broke. The sibling screen tests for the blacklist, speedup and speed curve are getting the same guards, so I want this file to match them.

I'll bind each row to a local, assert it, and then use it. In the offline-routers test that means taking `online` and `offline` together and asserting both before reading their titles. Keeping the pointer also means `row()` is still called only once per row. In the check-mark loop the body becomes a block: I assert `shown` with the index streamed in, so the failure names the row. I assert `currentRouter()` once, before the loop. In the arrow tests the `cell` taken from `row(0)` or `row(1)` is asserted before it is tapped, and the fixture's setup asserts `topScreen()` before presenting.

I'm using ASSERT rather than EXPECT on purpose, because continuing would dereference the null anyway. ASSERT_TRUE inside SetUp or a loop only returns from the current function. In SetUp that leaves the test marked failed, and that is acceptable. Inside the `SCOPED_TRACE(left)` loop the trace still tags the failure. I'm not adding guards to `list->routersList()[i]` indexing. Those reads sit after `listed(2)` has been asserted, so two entries should exist, although the elements themselves could in principle be null.

None of the checks change meaning. The offline title still has to contain the localized "(is not online)" suffix, and the online title still has to equal the ssid. What the guards pin down is that a missing row or router gives a readable failure rather than a segfault. The passing behaviour stays exactly as it was.